When a puzzle file's plaintext holds no-break spaces, for example a file made by tessarin5-cli from copied text, opening it marks the puzzle modified. Encrypting from it then warns that the plaintext was altered and replaces each no-break space with a blank. Opening such a file should count as no change, and its no-break spaces should survive editing, encrypting and saving.

Today the main form takes SourceREdit->toPlainText(), converts it with ToCodePageOrThrow, and hands it straight to HoldsUnsavedText, TakeTypedText and the encrypt path. The editor shows a no-break space but gives it back as an ordinary blank. So a document whose PLAIN holds '\xA0' never matches the editor text. The caption gets an asterisk, and Encrypt stores blanks in place of the file's characters. I can't make the editor return the original characters, so I'll reconcile the text afterward. A new EditorPlaintext(doc, editorText) returns doc.PLAIN when the two strings have equal length and each character either matches or is a blank standing where PLAIN holds '\xA0'. Otherwise it returns the editor text unchanged.

A real edit, such as a different character, length or blank position, still counts as a change. I'll route all three callers through a private editorPlaintext() helper so they agree. In EncryptBtnClick it replaces the plain = ToCodePageOrThrow(text) conversion, which still throws for characters the code page cannot hold. The test loads a file with "Mr.\xA0Smith". It checks that the title has no modified mark, that encrypting under Railfence shows no dialog, and that PLAIN is unchanged.